Opening an FIR-filtered copy of a recording with many traces freezes the main window. Building the view and drawing all its plots happen in a single go, so the progress bar, input and timers stall until everything is done. The copy should open with the window still responding, just as a normally loaded recording does, and each plot should be drawn only once.

Right now showFilteredCopy hides the progress bar, rewires procFinished, then constructs a ContentWidget from the loader directly, emits NewContent, titles it with filterText, puts it in an MDI sub-window and shows it, all in one turn of the event loop. With a heavy recording nothing else runs in that turn. The normal load path in onLoad is getting the same treatment: the frame is built in one turn, the recording is set in a later timer turn, and then a place callback runs. So I route the filtered copy through that shared buildInTurns and move the placement into placeFilteredCopy. After showNormal it calls drawInTurns, so each plot draws in its own turn. I am not writing a separate staging for the copy.

A few points need care. The view could be gone before the deferred step runs, which is why buildInTurns guards with a QPointer. The frame is reparented out of the main window before it is placed, since the sub-window's focus chain has to start fresh. The test should open an FIR copy and check three things: the window answers before the first plot draws and again between plots, each plot is drawn exactly once, and focus stays inside the sub-window.